Several console test fixtures built on the started-console base each carry their own copies of the same small helpers. These cover the commands sent after start-up, a log's messages with the timestamp stripped, a player record looked up by name, clicking a control, and getting a control. The copies have drifted apart in name and signature, for example Log(id), Log() and ServerLog(). The copies that drop the first sent command assume it is always present. I want these helpers shared by every fixture on the base, under consistent names, so new tests stop copying them. Test behaviour must stay unchanged.

Right now the cheaters-log test fixture defines Commands(), Log(logs::LogId) and Record(name) privately. Commands() copies admin_.commands() and erases the first entry, which is the "start qvserver" that start-up sends. Log() walks model_->logs().lines(log) and keeps each line from the ": " after its stamp. Record() finds the player by name and dereferences the result. The bans, editor-session and filters fixtures each carry near-identical versions, along with Click, and the bans fixture also Get. The editor-session fixture calls its server-log helper Log() with no argument. The filters fixture calls the same thing ServerLog(). They are the same helpers with different names.

The cause is that the StartedConsole base only offers controls(), so each derived fixture has filled the gap on its own. I'll move Get, Click, Commands, a Messages(logs::LogId) helper, a ServerLog() shorthand for the server-activity log, and Record into StartedConsole. Then I'll delete the per-fixture copies.

For the cheaters-log tests, removing the local Log(id) means its call sites switch to the base name. I'm calling it Messages rather than keeping Log. A protected member named Log sitting beside model_->logs() reads poorly, and the editor-session fixture already used Log() for something narrower. A neutral name avoids that overload clash. The assertions stay identical. They still check for a ": Player ... autobanned ..." entry, a "names no character" count and exactly one helm-error entry with "cannot be moved aside". The substring still begins at ": ", so the expected strings keep their leading colon. Record keeps its contract: the first record of that name, which must exist. The base does not add a safety check there.

One edge case is Commands(). The old copies erase begin() unconditionally, which is undefined if nothing was sent. In the shared base, where some fixture might never start the server, I'll guard it with an emptiness check. For the current fixtures that changes nothing, because start-up always sends its command. Messages() also keeps the existing assumption that every log line contains ": ". If one didn't, find would return npos and substr would throw. Every stamped line has that separator today, so I'm leaving it alone.

Beyond this file, the bans, editor-session and filters fixtures drop their copies and rename call sites. The base header needs <vector>. No new test is needed. The existing suites serve as the check: every assertion should pass unchanged against the shared helpers, proving the message extraction and the dropped start-up command behave as before.